The WAV files we write for 24-bit PCM and 32-bit float use only the basic format description. The 24-bit header is the plain 16-byte PCM form, and the float header uses tag 3 with an empty extension. Readers that follow the WAVE_FORMAT_EXTENSIBLE convention for samples wider than 16 bits can misjudge these files or refuse them. We want every 24-bit and float file to carry the extensible format description, with valid bits, a speaker layout and a subformat. 16-bit PCM files should stay the classic 44-byte form. Header sizes and the longest allowed file must stay correct.

Today `wav_header_bytes` returns 44 for integer formats and 58 for float. The float header has an 18-byte fmt chunk with a zero extension size. A "fact" chunk follows at offset 38, and its frame count sits at 46. The 24-bit header cannot be told apart in shape from 16-bit: tag 1, fmt size 16. The tests pin exactly that, including `wav_frame_limit` for float mono computed as (0xFFFFFFFF - 58) / 4. So the gap is in the header layout itself, and every offset after the fmt chunk moves once I fix it.

The rule I want is simple. 16-bit PCM keeps tag 1 and a 16-byte fmt. Anything else, meaning 24-bit PCM and 32-bit float, gets tag 0xFFFE and a 40-byte fmt. I considered making only 24-bit extensible and leaving float on tag 3. Using one rule for "not 16-bit" is easier to reason about and matches how the extensible form is meant to be used for wider samples, so float moves too.

The 40-byte fmt has a fixed layout. After the usual fields up to bits per sample at 34, it holds an extension size of 22 at 36 and valid bits equal to the container bits at 38. The channel mask at 40 is front center (0x4) for mono and front left plus right (0x3) for stereo. The 16-byte subformat GUID starts at 44: its first two bytes are the old format code (1 for PCM, 3 for float), and the fixed 14-byte tail is the standard one. For float I keep the fact chunk. It now starts at 60, with its size at 64 and the frame count at 68, and the data chunk header follows. That makes the 24-bit header 68 bytes and the float header 80. The RIFF size stays data plus header minus 8, and the "data" tag stays at header minus 8 in every case, so those checks need no special cases.

The frame limit is derived from the header size, so the float limit becomes (0xFFFFFFFF - 80) / 4. I should check that `wav_frame_limit` really reads the header size rather than a hard-coded 58, and that the 16-bit limit with its 44-byte header is unchanged. The encoder test that writes whole files also depends on these numbers. Its expected header size must become 80 for F32, 68 for S24 and 44 otherwise, and its fact frame count must be read at 68. Any other caller that assumes a 44-byte header for 24-bit output probably needs a look as well.

The header test should cover every kind we write: mono 16-bit at 8000, stereo 24-bit at 48000, mono float at 192000 and stereo float at 22050. For each one it should pin the header size, the tag and the fmt size. For the extensible kinds it should also check the extension size, valid bits, channel mask, subformat code and GUID tail byte for byte. For float it should check the fact chunk at its new offsets. Together with the moved frame-limit check, that leaves no offset from the fmt size onward untested.